The picture window can open with its frame sticking out past the screen's work area. The frame is only fitted if it is known at the moment the window shows. Often the window manager frames the window later, moving it as it does so. A maximized sibling can also lend wrong frame margins. The window should end up fully inside the work area once really framed.

Today PictureForm::showEvent calls WindowBounds::Refit once on first show, if the window is in the normal state, and only resizes, never moves. At that point the window often has no frame yet. WindowBounds::Frame then either takes the window's own null margins or borrows the non-null margins of another visible window of type Qt::Window, whatever its state. A borrowed maximized window has lost its side and bottom borders, so the fit comes out wrong. I want the refit to wait until the shown, normal-state window has a non-null frame of its own. So I keep a pending flag and retry from the show, move and resize events. A move is how the window manager signals that it has framed the window. The flag clears only when the refit actually runs.

Frame should also skip null own margins and only borrow from normal-state windows. The refit should now place the window as well, except under Wayland, where the position reads as the frame's offset. The Wayland check already lives in window settings, so I move it into WindowBounds as a shared helper and reuse WorkArea there too. A test should check three things: a maximized or minimized window is never refitted, nothing happens before the frame is known, and the refit runs exactly once after framing.